The smallest window size that the layout reports can differ from the height the column actually shrinks to at its most compact stage. The reported minimum should match exactly what the recorded layout gives up when fully compacted, so the window is never sized wrongly.

Right now `Record` keeps a running `compacted` total inside the row loop. For each row it adds the gap minus `std::min(gap, kSmallestGap)` and the row height minus `minHeight`. This restates by hand what the pushed pieces already encode in their last entries. The total only counts what this loop computes. It ignores anything else `FPieces` holds, and it assumes the final stage is the fourth column. If the stage values or `kStages` change, or if other pieces feed into the column, `FSmallestSize` quietly stops matching the layout that is actually applied.

I'll drop the inline sum and derive `compacted` after the loop. It becomes the sum over every piece of `Height[0] - Height[kStages]`. That keeps a single source of truth: whatever the pieces say is the fully compacted state is what the minimum size subtracts. It also makes sure `FPieces` is complete before the sum runs. I should check that `kStages` really indexes the last stage and that `FPieces` holds nothing unrelated at this point. A test should record a layout with uneven gaps and row minimums. It should then check that `FSmallestSize.height()` equals the height of the layout at the last stage. An empty row list should give zero compaction.